The CLI treats the executable's folder as the data folder whenever --data is not given. In an installed layout that folder is not the user's data folder, so data ends up in the wrong place. Without --data, the CLI should use a proper data folder that has been set up beforehand. The optimizer library and help pages should still be found next to the executable, and the report logo should be available in the data folder.

Right now RunCli calls SetProgramFolder with parsed.settings.dataFolder, falling back to executableFolder. That single folder serves for data and also for shipped resources, because OptimizerLibraryPath and the help lookup both go through ProgramFilePath. I want to split the two. The executable folder gets recorded on its own through SetExecutableFolder, so InstalledLibraryPath and ProgramResourcePath can find shipped files there. The data folder gets resolved by CliDataFolder from the optional --data and the executable folder. Keeping the old fallback would just carry the same mixing of data and resources forward.

When --data is missing, every command except "convert" has to insist on a set-up data folder through RequireSetUpDataFolder. Convert probably works on files it is given and does not need one. CopyReportLogoWhenMissing puts the logo in place in the data folder. CTempProgramFolder has to set and clear the executable folder as well. Tests should pin down that, with --data given, the data stays in that folder and the optimizer library is still loaded from a separate executable folder. They should also check that running without --data fails unless the data folder is set up, and that convert still runs.